The list-by-criteria tests each build their own setup and write the list in all four formats by hand. They keep a local helper that prepares a ListeCriteres with fixed fonts and clock. The four-format test then calls ecrireListe once per format and runs the RTF, HTML and PDF checks itself. The same boilerplate appears in other list test files. It makes the tests long, and it lets a check be forgotten for one format. The test should get its document and its outputs from the shared list-test support. Every format should still be checked for validity, and the content assertions should stay the same.

Right now this test file has its own `liste(BaseEssai&)`. It builds a ListeCriteres from `afficheurDeCode(ListeCriteres::kCode)`, sets `policesFixes()` and `horlogeFixe()` on the context, and calls `initialiserParametres`. Its comment says this list has no head person. The `Essai` fixture calls it once when it is built and again in `retenues`. The test `quatreFormatsRetraitSuspenduEtCouleurs` writes Texte, Rtf, Web and Pdf in turn through `ecrireListe`. It checks RTF structure with `defautDeStructureRtf`, the page with `controlerPageHtml`, and the PDF with `controlerPdf`. It then reads the PDF content streams back through `LecturePdf`.

The shared header's `listeEssai` now takes `racine` with a default of 0 and sets `kRacine` only when it is non-zero. That matches this headless list exactly, since the local helper never set `kRacine`. It also sets the fixed clock as well as the fonts, which the local helper did too, so the behaviour stays the same. I can drop `liste` and call `essai::listeEssai<ListeCriteres>(b)` in both places. The branches list test is moving to the same helper.

For the four formats I use `essai::ecrireFormats`. It writes each format the type offers, runs the RTF, HTML and qpdf checks inside itself, and writes the PDF last, so `d.chemin` still points at the PDF afterwards. That last point matters because the test then opens `e.l->chemin` with `LecturePdf` to look for `(DUPONTEL) Tj`. If the PDF were not written last, that read would open the wrong file.

I considered keeping the explicit per-format calls and only sharing the setup. But a central function guarantees that every list test checks every format the same way, and the branches test is taking the same route. One subtlety is that texte and rtf come back empty if the type does not offer that format. Criteria lists clearly offer text, because the test asserts its exact content, and I assume they offer RTF too. If not, the `s.rtf.find` assertion would fail loudly, which is acceptable. The `Configuration` is now a temporary `Configuration{}` instead of a named local. That is fine because `ecrireFormats` takes it by const reference for the duration of the call.

The includes for StructureRtf, Controles and LecturePdf can go, because ListesEssai.h now pulls them in. The `using essai::ecrireListe` declaration is no longer needed either. I need to check that ListesEssai.h is already included here, which it presumably is, since `listeEssai` lives there.

The test still pins the exact text output for the two DUPONT entries. It checks the hanging indent `\li700\fi-700` with `\cf1` colouring in the RTF, and the presence of DUPONTEL in the web page and in the PDF stream. The validity checks now run inside `ecrireFormats` rather than in the test. Nothing else should change.